Loading or saving the sign INI settings can go wrong in ways the user cannot see. Opening a named pipe can hang. A huge file is read whole. A save that fails partway, for example on a full disk, can damage the existing file or leave a partial new one. Missing, unreadable, pipe or oversized files should all give "Open Error!" and change nothing. A failed save should leave the old file intact and create no new one. Callers should be able to learn why it failed.

Today SaveSignIni and LoadSignIni return only an optional Message. The header promises that a failed save leaves an existing file as it was, and that an unreadable file returns "Open Error!" and changes nothing. It says nothing about files that are not regular files, nor about size. I want both functions to take an optional std::string* cause that defaults to nullptr, so existing callers compile unchanged. The table-file functions are getting the same parameter, and the start-up code can probably report why a file was refused. The comments must state the new guarantees. A load refuses a missing file, a non-regular file, or one over kMaxIniFileSize without touching the set. A save refuses a non-regular target and leaves no new file behind.

Tests should pin down the exact cause strings: "No such file or directory" for a missing file, "not a regular file" for a FIFO on both load and save, and "File too large" for kMaxIniFileSize + 1 bytes. In each case the set must keep its values. Under a simulated full disk, the old file must keep its exact bytes, CRLF included, and the new path must not exist. That should also hold when the temporary-file step fails and no file can be made beside the target.